The two option buttons at the top of the form ("SWITCH CHANNEL ASSIGNMENTS" and "LIGHTING CHANNEL ASSIGNMENTS") do not reliably show the face background behind their coloured captions. Under some themes the caption and the radio dot can end up hard to read. Both buttons should keep their fixed background and a legible dot whatever the desktop theme.

Right now each option button gets its caption colour on WindowText and faceBackground on QPalette::Window, and autoFillBackground is turned on. That assumes the widget paints from the Window role. A button may instead fill from a different role, which backgroundRole() reports. In that case faceBackground never appears, and the caption sits on a theme colour it was not chosen against. The radio indicator is also left fully to the theme, so its dot can come out unreadable next to the fixed face colour. I'm switching the background half of the pair to m_option1->backgroundRole() and m_option2->backgroundRole(). That way the colour goes where the widget actually paints, and I don't have to guess Window or Button. For the indicator I'm pinning Text to black on Base set to listBackground, so the dot and its well stay a readable pair.

The existing test checks WindowText against QPalette::Window. It should instead compare WindowText with button->backgroundRole(), keeping the autoFillBackground check. A check that the Text/Base pair is readable for the dot is probably worth adding too.